The sign-in and login test suites each carry their own copies of the same chores: a hover request, reading the automation window list, arming a one-time service fault, changing the demo account, and copying the service settings into a temporary file with one key changed. The copies drift apart and make the tests long. The shadow check is also unreliable: it accepts the shadow as soon as it is flagged visible, but it may not have been painted yet. I want these chores shared across the suites, and the shadow check to wait for a painted shadow.

In this file the fixture has a static `hover` helper that builds a JSON request with `cmd`, `window` and `name`, sends it through `ui.call` and reads `ok`. There is also a free function `window_entry` that asks for `windows` and scans the reply for a matching id. Fault injection is written out each time as a JSON object with `path`, `code` and `message`, posted to `/__control/faults`. Account changes are posted to `/__control/user` with `passport` set to "demo". The look-alike WeChat test reads `svc->settings_file`, parses it, sets `ca_file`, and writes a new settings file. The login suite repeats the fault, user and settings steps almost exactly, so the duplication spans files and is not local to this one.

My plan is to move each chore to the object that owns it. Hover and the window list are automation requests, so they become `ui.hover` and `ui.window_entry`. Faults, demo-account changes and settings belong to the fake service, so they become `svc->fail_once`, `svc->change_demo` and `svc->changed_settings`. I prefer this to a shared test-only header of free functions because call sites like `ui.hover(login, ...)` read the same as the existing `ui.click` and `ui.wait`. `changed_settings` takes a target path and a lambda that edits the parsed JSON, then returns the path. That covers both the `ca_file` case here and the unreachable `api_host` case in the login suite without another helper. The look-alike test also checks `web_host` against the service's base URL. It used to read this from its local copy, so it now needs `svc->settings()` to read the original settings.

Naming the fault helper `fail_once` matches what the first user-info test already says in a comment ("once"). The getQRCode failure test has no such comment. I should check that the control endpoint really treats each fault as single-shot, because that test expects a code to appear afterwards. If the endpoint did not, `fail_once` would be a misleading name. `change_demo` fills in `passport` as "demo" itself. It takes the changed keys as an initializer list of key and JSON value pairs, so booleans and empty strings like `l2_password_md5` and `phone` keep their types.

The shadow check is the one behaviour change. Today it polls for up to five seconds with 20 ms sleeps and stops as soon as `shadow.visible` is true. The shadow window is shown together with the main window, but it is painted on the event loop's next turn, after the main window paints. So it is probably reported visible before it has real geometry, and the checks that follow can race. I will wait until it is visible and its `width` is also greater than zero. I will write the wait with the shared `eventually` helper instead of another hand-made loop. I also need to confirm that `eventually`'s timeout is generous enough for a slow first paint. I will keep the `ASSERT_TRUE` on `visible` after the wait, so a timeout still prints the whole entry.

Once the hand-rolled loop and settings parsing are gone, includes such as `<chrono>`, `<thread>` and `<sstream>` may no longer be needed in this file. I need to check whether anything else still uses them before dropping them. The login suite's equivalent blocks move to the same helpers so that both suites share one implementation.

The tests should keep asserting exactly what they did before: the QR code slides and the hint shows on hover, a dead code does not slide, the sort popup appears on hover, a failed QR request shows the failure picture and then a fresh code, and the look-alike tokens are ignored. The only stricter assertion is the shadow one, which now requires a painted shadow 8 pixels out on each side.